The FFD 1.05 and FFD 1.2 document readers clash when they are compiled together or can see each other's declarations, as in a combined or unity build. Both define helpers with the same names. Each file also keeps its own private copy of the small "read a nested record from its whole value" helper, and one reader function has overloads that stop resolving once both readers are visible. I want both readers to build side by side without name collisions or ambiguous overloads, with the shared helper defined once. Parsing behaviour must stay exactly the same.

Today the FFD 1.2 reader has a templated apply_record with one tag switch that fills any document kind through `if constexpr (requires ...)` guards. A templated read_kind<R> creates the record, sets its code, walks the records and wraps the result in an ffd4::Document. The FFD 1.05 reader has its own apply_record with the same signature and a read_kind with a different one: its read_kind takes a function pointer for the reader. Both live in anonymous namespaces, so they never clash while each file is its own translation unit. The FFD 1.2 reader and the sum-report reader also each define a private `nested` template that builds a tlv::BufReader over a value and calls `read(reader, value.size())`.

The problem appears once these sources share a translation unit. Two apply_record templates with the same parameter list are redefinitions. The two read_kind templates turn into an overload set, and the FFD 1.05 calls that rely on deduction from a function pointer may pick up the wrong candidate. The two `nested` definitions collide outright.

I could wrap each reader in its own named inner namespace. But the rest of the code already tags per-format functions with a suffix, as in read_item_ffd12, read_sum_report_ffd12 and read_close_shift_ffd105. So I follow that convention and rename the dispatchers to apply_record_ffd12 / read_kind_ffd12 and apply_record_ffd105 / read_kind_ffd105, updating every call site in both parse_document functions and in the FFD 1.05 read_value. For `nested`, duplication is the real issue, so I move one copy into the shared header that already holds walk_records and as_text. That header is probably record_walk.hpp. I name it read_nested so that its meaning is clear outside the files that used it, then delete both local copies and update the sum-report readers and the FFD 1.2 switch.

The subtle case is tag 1084. The FFD 1.2 switch passes read_user_property to the generic helper. The FFD 1.05 reader has an overload of that name that fills a record in place. Once both are visible, the bare name is an overload set, and a template parameter cannot be deduced from it. I resolve this by binding it to a typed function pointer, `ffd4::UserProperty (*)(tlv::BufReader&, std::size_t)`, before calling read_nested, and I leave a comment explaining why. Other readers passed to read_nested, such as read_item_ffd12, read_sum_report_ffd12 and read_correction_sum_ffd12, carry format suffixes. They probably have no overloads, but that is worth a check.

Other pieces move for the same reason. The agent-data and provider-data readers leave the item reader for a shared item-parts header, so a combined build does not see two definitions. On the test side, the golden-comparison helper, the EXPECT_GOLDEN macro and the golden include move into a shared test-support header. Test builders such as registration() get an ffd105_ prefix so they stop colliding with their FFD 1.2 counterparts. I still need to check whether anything else uses the old names, for example other writers or tests that call read_agent_data through the old file.

None of this should change behaviour. Each rename maps one to one, and read_nested has the same body as the helpers it replaces. The existing golden and parse tests for both formats should pass unchanged, and they are the main guard. Beyond those, the build itself needs to pin this down: a target that compiles both readers and both sets of tests together, so that a future duplicate name or a new overload of a reader passed to read_nested fails there. A test that parses a document carrying tag 1084 and checks the user property would confirm that the typed pointer selects the right reader.